A server keeps one connection per tablet open for the whole day. While those connections stay open, the write-ahead log that commits fill does not reliably go back into the database file. The log can grow without limit, and every read has to walk through it. When the copy-back does happen, it runs inside whichever tablet's commit crossed the mark, so that tablet waits, and every writer queued behind it waits too. The log should be copied back steadily without stalling a tablet's commit, and no rows may be lost.

Today SQLite does the checkpoint itself, inside the commit that pushes the log past its mark. That commit pays for two forced writes to disk. Because sessions take turns at the shared file through WriteTurn, every tablet queued behind that commit waits as well. If readers keep the log busy, the copy-back may not happen at all. I am moving the checkpoint onto a thread of its own that runs passive checkpoints, so it never blocks readers or writers. Commits then only append to the log. A simpler route would be to raise or lower the autocheckpoint threshold, but that still charges one unlucky tablet. Since turns are now handed out in order, a slow commit would hold up everyone queued behind it.

The test needs to show that the log really reaches the main file while the connection stays open. I plan to write about 1,500 pages in 30 transactions of 50 inserts each, each insert carrying a 3,000-byte blob, which is past the mark. The checkpoint runs asynchronously, so the test polls the file size, up to a 20-second deadline, until it has grown by at least 3,000,000 bytes. Growth of the main file, not of the -wal file, is the evidence that the copy-back happened. A COUNT(*) of 1500 then confirms that no rows were lost. I need chrono for the deadline and the sleeps.